When rows are read column by column through the statement wrapper, every text or blob cell builds a brand-new string, even when the caller is about to overwrite a value that already holds a string of similar size. On large result sets read into the same record again and again, this means one heap allocation per text cell per row. I want a way to read a column into an existing value so that its buffer can be reused. The current by-value accessor must keep working unchanged.

Today Statement::Column switches on sqlite3_column_type and returns a fresh TValue. NULL becomes monostate, INTEGER is cast to double, FLOAT is returned as a double, and BLOB or text becomes a newly constructed std::string, or an empty one when the pointer is null or the byte count is not positive. Since the result is returned by value, assigning it over an existing string cannot keep the old capacity. The fresh string has already been allocated, and the move just swaps it in. The fix is a new member function, ColumnInto, that writes into a caller-supplied TValue. If that value already holds a std::string, I assign into it with assign(p, n), which reuses the buffer when capacity allows. Otherwise I first set it to an empty string. Blob and text share a small lambda so the empty/null rule lives in one place.

I make Column a thin wrapper around the new ColumnInto instead of keeping two copies of the switch, so the type mapping cannot drift. The header needs the declaration. Callers that loop over rows probably should move to it, and that still needs a look. Edge cases: a previously numeric or null slot that becomes a string, a string slot that becomes NULL or a number, and a zero-length text or blob, which must clear the string rather than leave the stale contents. A test should read alternating types and lengths into one TValue and check each value exactly, including empty strings after longer ones.